The hybrid synthesis stage of the MPEG audio decoder (alias reduction, then IMDCT, windowing and overlap-add per subband) is one of the hottest paths in decoding. Today it handles one subband and one line at a time in plain scalar code, and then makes a separate pass over the whole output to apply frequency inversion. Most granules use long blocks, where every subband runs the same 36-point transform, so this is wasted throughput. Make this stage much faster on long blocks without changing the decoded output for long, short or mixed blocks.

Right now `AliasReduce` walks each subband boundary with a scalar loop of eight butterflies. It reads `up` downward from the last line of the lower subband and `down` upward from the first line of the upper one. `HybridFilter::Run` then loops over subbands up to `limit`. Each one gets a scalar `Imdct36` and a window, or three `Imdct12` transforms for short blocks. It adds in `overlap[sb][i]` and stores the tail back. The subbands past `limit` just flush their overlap. Finally a separate loop negates the odd slots of odd subbands. The overlap is stored subband-major, `[32][18]`, so the values for neighbouring subbands at one slot are 18 floats apart.

For long blocks every subband does the same work, so I want to run four subbands at once in the lanes of `Float4`. The DCT-IV and the 3-point DFTs are already just adds and multiplies by scalar twiddles. Making `Dct4Size18`, `Dft3` and the unfold step templates on the element type gives a `Float4` overload of `Imdct36`. It does the same operations per lane, so the results should match the scalar path. Inputs are transposed on load: lane j, element k comes from `in[18*j + k]`. To make the outputs and the overlap contiguous across subbands, I flip `m_overlap` to `[2][18][32]` and align it to 16. Then four subbands at one slot are adjacent, just like in `out[18][32]`. The loads and stores go through `memcpy`, so alignment is a help for speed, not a requirement. I also need to check that the reset code behind `m_resetPending`, and anything else that indexes `m_overlap`, uses the new order.

I fold frequency inversion into each path instead of keeping the trailing pass. In the group path, `sb` is always a multiple of 4, so lanes 1 and 3 are the odd subbands. Multiplying the odd slots by {1, -1, 1, -1} is exactly the old negation. The scalar paths use `(sb & i & 1)`. The inversion applies only to `out` and never to the stored overlap, as before.

Stepping by four means the last group can run past `limit`, up to subband 31 at most, so reads stay inside 576 lines. This is only correct if those input lines are zero. Then the transform gives zeros, and the subband outputs its overlap and stores a zero tail, the same as the flush loop. The caller probably clears `xr` beyond `count`, but I need to confirm that before relying on it. The flush loop then starts from wherever `sb` stopped.

Short and mixed blocks stay scalar. There the subbands differ: the first two use the long window `win.block[0]` and the rest use three 12-point transforms. Grouping would need masking for little gain. I split them into `LongSubband` and `ShortSubband` so the control flow reads plainly. For alias reduction, I load `cs` and `ca` once. I reverse the eight lines below each boundary with shuffles, so the butterfly becomes two vector operations each way. `__builtin_shufflevector` needs a compiler that supports it, which I should check against the build targets.

Tests should compare the new output against the scalar reference across several granules, so overlap carries over. They should cover long blocks of each block type, pure short, mixed, and switches between them. They should use values of `limit` that are not multiples of four, including small ones, and both channels. Alias reduction should be checked on its own across all boundaries. The results should match to within a tight tolerance, and probably exactly unless the compiler contracts differently.